When a card is being dropped, hit-testing for drop targets goes wrong. The dragged card is still the top card of its own pile, but it is positioned where it was let go. Its own pile therefore no longer answers at its real drop point. This happens with tableau piles and with sideways foundations. As a result, a lift that is carried about and then put back can miss its own pile. The pile the card came from should stay findable at its proper place.

FindTarget works out each pile's drop point from its top card. For a tableau pile it uses the top card's X and Y, or the pile's base position when the pile is empty. For a sideways foundation it uses the top card's X. While a card is dragged, or waiting for DropCard or RestoreCard, it has not left its pile. It is still that pile's back(), yet its coordinates are wherever it was released. So its home pile reports the drop point at that spot and not where the card came from. The card is probably carried over other piles by keys or the mouse, so this matters whenever it is put back on its own pile.

The table already knows the card (DraggedCard) and keeps DragOldX/DragOldY. I'll expose the old position as DraggedFrom and use it in both loops whenever the top card is the dragged one. The rest of the pile's cards are still in place, so the other choice, searching for the card below, would give the wrong point. Empty piles and the non-sideways foundation path are unchanged. Tests should pin that a lift carried over other piles and put back leaves no trace. They should also check that winning lines played by keys alone record exactly the expected actions.